Several test files each carry their own copy of the same grid steps. One is making a cell of the year grid current to read its picture or colours. Another is clicking a cell the way the grid window reports a click. Each file also includes the grid headers directly. The copies should be gathered in one place shared by the tests, so the grid's cell-selection details are written once.

In this file, clickSlot sets GridLegendes' row and column and then calls GridLegendes_Click itself. The fixture's cell helper sets the row and column and returns the FlexGrid so a caller can read CellPicture or CellBackColor. The same steps are repeated elsewhere under other names: at, slotColour, and Bench::click. A playback test also repeats its own check that the slider, stop and delete controls are hidden. Because each file copies the VB-style setRow/setCol/read sequence, any change to how a cell is made current has to be made in every file.

I'm putting the shared pieces in a test header for the grid window. It has cellAt(grid, row, col), which returns the grid with that cell current, and clickCell(window, row, col). The header probably also carries playbackControlsHidden, which the playback test uses. It should also bring in the FlexGrid and FrmConsultGrille declarations, so this file drops its direct grid includes. I'm keeping clickSlot and cell as thin wrappers, since callers use those names and clickSlot still goes on to find the open FrmEnregMessage. No new test is needed. The existing assertions on pictures, colours and the opened recording window should still pass unchanged, and that confirms the helpers behave exactly like the copies they replace.